Several settings-row source files each define their own file-local spacing constant under the same generic name, `kSpacing`. If these files are ever compiled together in one translation unit, for example in a unity or jumbo build, the names collide. Each file's spacing constant should have a name unique to it, while the on-screen spacing stays exactly as it is.

Right now `DynamicWallpaperVolumeSetting` declares `constexpr int kSpacing = 8` inside an anonymous namespace. It uses that value in two places: as the vertical gap passed to `settingsRowFrame` for the row stack, and as the spacing of the horizontal `line` that holds the "0" label, the speaker symbol and the `VolumeSlider`. The folder-path and cache-info settings files declare an identically named `kSpacing` in their own anonymous namespaces. Separately compiled, that is fine. But anonymous namespaces only isolate names per translation unit. When sources are merged, which is probably the concern, the second definition becomes a redefinition error.

I could hoist one shared spacing constant into a common header. But the three files only happen to agree on 8 today, and tying them together would couple layouts that may diverge. So I am giving each file a prefixed name instead. Here that is `kVolumeSpacing`, matching the folder-path and cache-info renames. The value stays 8, so layout does not change. Other settings files may still carry a bare `kSpacing` and need a look. A check should build these files together and confirm the row and line spacing remain 8.